The command endpoint of the local HTTP browser host reads a request's whole body before deciding whether to serve it. A request with the wrong token, a wrong media type or a stated length over the limit is still fully received, and that limit is 256 MiB, far more than any real call needs. Other paths accept any method and any body. I want every refusal decided from the request head alone, the body limit sized to the largest real call and enforced whatever the framing, and command calls parsed the same way here as in the desktop window.

Today the pre-routing handler checks only that Host is exactly "127.0.0.1:" plus the port and that any Origin matches it. The bearer token and the Content-Type are checked inside the Post("/invoke") handler. That handler receives a request whose body httplib has already read into req.body, so a caller without the token still gets its body buffered before the 403. kMaxBodyBytes is 256u << 20, justified by reports written through export_write_file. With 32 server threads, that is a lot of memory the host can be made to hold for requests it will refuse. Duplicate Host or Origin headers are not considered: get_header_value returns one of them, and the other goes unchecked.

I want all the head checks in one place, refusal_of, called from the pre-routing handler, which runs before any body is read. It refuses a second Host or Origin with 400. It refuses a Host or Origin mismatch with 403. For anything other than POST /invoke, it allows only GET and HEAD (405 otherwise) and refuses any Transfer-Encoding or non-zero Content-Length with 400. For invoke, it checks the token with same_text, the media type with is_json_media_type (415), and a declared Content-Length over the limit (413). Because a refused request leaves its body on the wire, the response sets Connection: close; otherwise the unread bytes would be parsed as the next request.

A Content-Length check alone does not cover chunked bodies, or bodies with no stated length. So the invoke route switches to the ContentReader form of Post and accumulates pieces itself. It stops with 413 as soon as a piece would take the total past kMaxBodyBytes. It answers 400 "the body is incomplete" when the reader fails. Both cases also close the connection. I write the comparison as length > kMaxBodyBytes - body.size() so it cannot overflow. After parsing I drop the body string so the text is not kept alive while the call runs, which may be long.

The new limit comes from the real workload. The largest call is a recording of up to 20971520 bytes of JSON text sent as a JSON string. Escaping at most doubles it, since each character is either plain or one of a quotation mark, reverse solidus or white space, each escaped as two characters. On top of that goes 1 MiB for the rest of the call. A Base64 PDF report fits under this too. I should probably confirm that the recording size used here matches the one the recorder enforces.

The parsing of {name, args} is currently written twice. The browser host has its own checks and messages, and the shell window has similar but not identical ones, with different rejection texts. I move it into a shared read_command_call that returns a name and an object of args, or an error text. The browser host refuses with 400 and that text. The shell window wraps it in a Rejection. The shell window no longer moves args, since it now borrows them from the parsed call.

Tests need a raw socket, because an ordinary client always sends the body. They should send a head with a bad token, wrong media type, oversize Content-Length, duplicate Host, or a body on a GET. They should expect the matching status promptly without sending any body. They should also check a chunked invoke that runs past the limit, and assert that call_count stays zero for every refusal. A well-formed call with a "application/json; charset=utf-8" type should still succeed.